When one ESC's settings section does not decipher, the program looks for another ESC on the same connection whose section deciphered with the key this ESC needs. Today any edit to the key file voids that, even an edit that leaves this ESC's key untouched. The key file should be allowed to change without losing it, as long as the needed key stays the same.

ESCDecipheredBesides takes EscCipherKeyFileDigest of the whole key file and accepts another ESC only if the KeyFileDigest stored at its read matches. So any change to the file, such as adding a key or editing the one for the other cipher, makes every earlier read look like it used other keys. The loop still checks the cipher (UsesT2 against IsMCUWriteMode2 for this ESC's MCU) and skips sections read with _SetupAlternateKey. What matters is the key for the cipher this MCU uses, not the file bytes. So I compare EscSetupKeyIdentity(sSettingsDir, IsMCUWriteMode2(MCU)) with a per-ESC SetupKeyIdentity. At read time ReadDeviceSetupSection records that identity from Stored.UsesT2(), after ReadSetupByteBlocks, in place of the file digest. I call the identity function before the MCU == 0 test. That is harmless, because an empty identity or an unknown MCU still returns 0.

The kept-settings code moves the same way: it stores the setup key rather than the file digest, and its texts change. I need to check every remaining use of KeyFileDigest. Tests should pin down two cases. Editing the key file while keeping the needed key still finds the other ESC. Replacing that key stops it.